In totalled columns, a total that is wider than its column is replaced by a row of asterisks. The width test uses its own private measure of the cell text, which can disagree with how blanks are judged elsewhere in the report. The overflow test should measure the cell the same way the shared blank-handling rule does, and the duplicate helper should go away.

In FormatFieldValue, each totalled column's first-row cell in ctx.RowBuffer is checked against ctx.ColumnWidth(column). When the width is positive and the measured text is longer, the cell becomes width asterisks. The measure comes from trimmedSize, a local helper that returns the number of characters from the first to the last non-space character, both included, or 0 when the text is all blanks. It sits next to trimmed and rightTrimmed and repeats their logic, but nothing else in the file needs it. I want the check to use the project's shared WithoutBlanks helper instead, probably the same one other width decisions rely on, and then delete trimmedSize.

I still need to confirm what WithoutBlanks does. If it removes every space rather than only the ones at the ends, a total with inner blanks, such as a spaced thousands group, counts shorter and overflows less often. That change is what I intend. Only the length is used, so the cell keeps its original padding unless it is replaced. A test should cover a cell that is all blanks and is left alone, a total exactly at the width that is kept, and one a character over that becomes asterisks. It should also include a case with inner blanks that pins down the new count.